Progress counts (saved, substituted, stops and the first stop's text) are worked out by matching the wording of log lines. Any change to a message, or a line that happens to look like another, silently miscounts, and a tile that could not get a blank image is still logged as having one. Each tile's outcome should be reported directly, with its worker, position and, for a stop, the message's first line, and it should arrive right after that tile's log line. End-to-end runs should report exactly one outcome per tile.

Right now TProgress::Count takes a log line and guesses what happened. A line starting with "T" that contains ":seq=" and ends in " OK" counts as saved. One ending in " got a blank image!" counts as substituted. The banned or network message, or a "T… Error: " line, counts as a stop, and the first of those is cut at its first newline to become FirstStop. This ties the counters to message wording. ClassifyFailure reads HTTP codes out of text in the same way. Workers already know what happened to each tile, so they should say it as a structured event of one of five kinds: Saved, Substituted, NotFound, Failed, Stopped.

The event has to travel in the same handed-over call as the tile's last log line. That keeps the order fixed, so the host sees the line first and then the event, and the queue holds no more entries than before. A stop's event carries the first line of the message, which keeps FirstStop as it is today. The position it gives is the tile at hand, not the last saved position. For a banned worker the event says 850-390 while LastPosition stays 0,0. Catch-all stops in Execute go through the same path, and the swallow-everything try stays around it.

In the engine tests I want to pin down the whole flow. Four workers over a 5×4 block give exactly 20 events, all " Saved ". The server-error run on one thread gives the exact sequence of Substituted, Substituted, Saved and NotFound. In the banned run two workers finish in either order, so I sort the texts before comparing, and expect T1 Stopped with the banned message and T2 Saved 849-390.